The rule "a time stamp that is no database time shows when the row was made" lives only inside the guest activity report, with its own private sentinel. The shared CSV time column writer has no defined "holds no time yet" state, so a row's first time column whose text does not parse has no clear result there. That rule should live in the shared writer, and the guest activity report should use it, so every report behaves the same way.

Today CollectRows sets its DateTime to a local kUnparsed (all bits set, which no database time text yields). It runs ParseDbTimestamp on record.timestamp, swaps in DateTime::Now() if the value is still kUnparsed, then formats with FormatDateTime and appends the result with AppendCsvField. AppendCsvTime parses into a working time shared by a row's columns, so a column that fails to parse repeats the column before it. For a first column nothing defines what it shows yet. I want one sentinel, kNoTimeYet, in the CSV header. AppendCsvTime should read the clock only while working still holds it, so Now is taken only for an unparsed first column and not for every row.

In the report I declare `when` per row and set it to kNoTimeYet, so each row starts fresh and never inherits the previous row's time. That keeps today's output of the parsed time, or else now. I then call AppendCsvTime with the raw timestamp text, drop kUnparsed and the <cstdint> include, and move the DateTime setup after the tenant lookup, next to where it is used. Other callers of AppendCsvTime probably need a look, to check how they start their working time. A test should pin down the following. An unparsed first column lands between two clock reads. A later unparsed column repeats the earlier time. Different formats apply to the same working time.